The mock server cannot answer the certificate actions a client sends: querying a user's certificates, querying the last active certificate, and activating a certificate. Requests for these fail today. They should get plausible replies built from per-user certificate data in the server configuration, so client flows that manage certificates can run end to end.

findAction keeps a static table of ActionDefinition entries. Each entry has the action name, the envelope type, the required fields, the optional fields and a handler. Session actions such as iAmAlive, getFnStatus and getCn already have entries, but none of the certificate actions do. I'm adding qryCert and qryLastActiveCert, each requiring cn. I'm also adding activeCert, which requires certApplyId and certPath. All three go under Envelope::kSession because they come after login, like getCn. None of them takes optional fields.

The handlers need data. The config format gains an optional certs array per user, oldest first, where each entry is an object of qryCert reply fields, and the handlers probably live in action_cert.cpp. Edge cases to settle: a user with no certs, a cn that matches no user, and which cert counts as "last active" when several are stored. Tests should check that each action is found with the right envelope, that a missing required field is rejected, and what qryLastActiveCert returns.